When the render or info command is given a bad option or a bad value, the error message echoes the user's text back verbatim inside single quotes. If that text holds invalid UTF-8, control characters or stray bytes, the message itself comes out as broken output. That can garble the terminal or corrupt whatever reads our error output. Every user-supplied word echoed in these usage errors should be shown in a readable, well-formed form, consistently across both commands, so the message stays clean however odd the input was.

ParseRenderArguments builds its failure messages by pasting the raw argument into a string. This covers the --size value that fails to split or parse as WIDTHxHEIGHT, the --view value that fails to parse as four floats, the --accuracy value that is out of range or not a number, and any unrecognised dash-prefixed option. RunInfoCommand does the same for its --accuracy check and its unknown-option branch. These strings come straight from argv, so they can be any bytes. Whatever the user typed goes unchanged into the message and then out through fail or UsageError.

I want one helper in the model's text codec area that turns an arbitrary byte string into a safe, printable UTF-8 word. I'll call it at every spot that echoes input, rather than sanitising inside fail or UsageError. Sanitising there would also touch our own fixed text and the messages that have no user input, such as "--view needs minX < maxX and minY < maxY". Quoting only the interpolated piece keeps the control where the untrusted data enters. The surrounding literal quotes and wording stay as they are. So for ordinary ASCII input the message should read exactly as it does now, provided the helper leaves plain printable text untouched. I'll have to make sure of that.

The edge cases are invalid UTF-8 sequences, embedded NULs or newlines, very long arguments, and arguments that themselves contain a single quote. How the helper handles each of these needs deciding and testing in its own unit. The accepted positional arguments, the scenery file name and the extra-argument branch, are a separate path to check. Tests should pin down that a normal bad value like "--size 10" yields the same message as before. They should also check that a value with invalid bytes or a control character yields a message that is valid UTF-8 and free of raw control characters, in both the render and info commands.